Scaling a decoded picture with the Lanczos stretch can only begin once the whole source bitmap is ready. When the source is a JPEG that is still decoding row by row, the scaler sits idle until the decode ends, and only then does all of its work. That adds needless delay to showing a picture. It should be possible to run the stretch beside a decode that is still in progress: each output row is produced as soon as the source rows under it have arrived, and the stretch can be told to stop partway. The existing whole-bitmap call must keep working as it does now.

StretchLanczos today works in two passes. It computes the horizontal and vertical weights, finds the band of source rows [rowLo, rowHi) that the vertical pass reads, and resamples that whole band across into an intermediate bitmap. Only then does it run the vertical pass over all output rows. The first pass touches every needed source row before any output row exists, so it needs the whole source up front. That is the reason it cannot follow a decode as the rows come in. The JPEG decoder now reports `started` and `rowsDecoded` as rows are finished, so there is something to follow.

I want one internal Stretch that takes an optional row-readiness callback and interleaves the passes. The output rows go in order, and the first source row each one needs never goes backward, so I keep a single cursor, midDone. Before making output row y, if midDone is below first + n, I ask the callback whether rows up to first + n are ready. If it says no, I return false so the caller can stop. Otherwise I resample across only the rows I am missing. With no callback, the first time the cursor falls short I resample all the way to rowHi, which is the same work in the same order as now. The void StretchLanczos then just calls it with nullptr, and a new overload returns the bool. I considered a separate streaming function that copies the loop, but two copies of the weight handling would drift apart. A per-row callback instead of a per-band one would cost one call per source row for nothing. Asking for a count of rows from the top suits the decoder's "rows from the top are finished" report, though the wait that callback needs is up to the caller.

Edge cases come next. Empty src or dst keeps returning early, now as true. The callback is asked for first + n, which is an exclusive end, so it must read its argument as a row count. The intermediate bitmap is still sized rowHi - rowLo up front, so nothing is reallocated midway. A false return leaves dst partly written, and callers have to treat it as abandoned.

Tests should check that the streaming overload, fed by a callback that always agrees, gives bit-identical output to the plain call for upscales and downscales. They should check that the counts asked for never decrease and never exceed the source height. They should also check that a callback returning false stops the call with false.